Two SVG save tests each repeat the same setup block line for line: write the SVG text to a temporary file, open it, give the shape with id "a" a patterned fill, save, and read the bytes back. Because the setup is copied, any change to how that step is driven has to be made twice and can drift between the tests. The tests should state only what differs, their input and their expectations, while sharing the common step. Every assertion must stay as strict as it is now, including the check that reopening the saved file yields the same number of shapes.

Today NewPaintServersTakeIdsNoElementHoldsAndTagsInCommentsAreNoElements and IdsSpelledWithCharacterReferencesAreTakenToo both run the same sequence. They call writeFile into the QTemporaryDir, then host::openSvg with the app. They copy the fill of shapeNamed(*d, "a"), call setPatterned(5), and hand it back through d->document()->setFill. Then they call host::saveSvg and readAll on the path. Only the file name and the original bytes differ. The assertions that follow check which tinto-fill id the new pattern gets and how the rect's fill attribute is rewritten.

I want a small helper in the anonymous namespace, next to changedLines, that does that whole sequence and returns the saved bytes. It must stay in the anonymous namespace so it does not leak out of the test file. The first test needs more than the bytes. It reopens the file and compares the number of shapes with d->document()->shapes().size(). So the opened drawing has to outlive the helper, and the caller has to be able to reach it.

One option is to return a pair or a small struct. Another is for the caller to open the drawing itself and pass it in. The second option would leave half the duplicated setup in each test. I prefer an out-parameter of type std::shared_ptr<host::SvgDrawing>&. That type is probably what host::openSvg returns, because the tests currently bind it with auto, and I need to check that. The return value then stays the QByteArray, which is what most callers want. The second test declares d and ignores it, which costs almost nothing. The app is passed as a reference, since the tests own it through HostApplication::create and dereference it.

The helper takes the name as const char* and converts it with QString::fromLatin1, so call sites can pass plain literals. The names used are plain ASCII, so Latin-1 is fine. The path is no longer a local in the callers. For the reopen check, the first test rebuilds it with dir.filePath(QStringLiteral("ids.svg")). That only matches if writeFile puts the file directly under the directory with that name, which I believe it does, but I should confirm before relying on it. A comment on the helper should say what it returns and that d keeps the drawing open.

The ordering matters. The helper must write the file before opening it, and the drawing must still be alive when saveSvg runs. Returning readAll after the save keeps the bytes identical to what the tests read now. Calling shapeNamed twice, once to read the fill and once to set it, mirrors the current code and avoids holding a shape reference across the copy.

No behaviour under test changes, so the checks stay the same. The first test still expects id tinto-fill-2, the url(#tinto-fill-2) fill right after height="20", and the commented-out rect left untouched. It also still expects the reopened shape count to equal the in-memory one. The second test still expects tinto-fill-3. Both tests should pass unchanged, which is the real check that the refactor kept the same sequence.